Today a book can only be built from single input files. Pass a folder and it is refused, because the input check wants a regular file and the type lookup goes by extension. Users want to give a folder of documents (for example a saved web page with its pictures, or a set of chapter files) and get one book from it. To make that work, the platform layer needs a way to see what a folder contains.

The platform file-system code has only per-name queries. KindOf stats a name and reports kMissing, kRegular, kFolder or kOther, and SameFile compares device and inode. Nothing enumerates a directory. The input side will treat a folder as a folder-kind document item, so it needs the child names. It also needs each child's kind and whether the child is a symbolic link, so it can decide what to follow.

I'll add ListFolder, returning FolderEntry records. It opens the directory with opendir, and a unique_ptr with closedir as the deleter closes it even when code later in the loop throws. If opendir fails, it raises FileOpenError carrying the folder name and the errno text. MakeInputItem probably needs to catch that and report it as "cannot be read". The loop skips "." and "..". It builds the full path, adding a slash only when the folder does not already end with one. KindOf on that path follows links, and a separate lstat sets the link flag. A broken link therefore shows up as kMissing with link set. The order of entries is whatever readdir gives, and the header should say so, leaving callers to sort if they want a stable order. Tests should pin down several things: dot entries are absent, the trailing-slash join works, a link to a folder reports kFolder with link true, a dangling link reports kMissing, and an unreadable folder raises FileOpenError.